The Aseprite export notes count the mirrored directions that won't be written. That count comes from a private loop that duplicates the direction export's own list of derived facings. The two copies can drift apart. If they do, the note could report a number that doesn't match what the direction export actually produces. I want one shared definition of "facing that exists only as a mirror of another facing's tag", and both the notes and the export should use it so they always agree.

Today the notes file has its own helper, CountDerivedDirections. It returns 0 when directions are disabled. Otherwise it collects the distinct names of tags that have a facing. For each name and each facing in the settings it skips facings that already have a tag. It counts a facing when MirrorSourceFacing gives a non-None source that has a tag under that name. The direction export's ExportDerivedDirections runs the same walk but returns records (name, facing, source tag index). So the note count is just the size of that list, computed twice by hand.

The need is a single source of truth. The export-specific function already produces the richer result, so I'll move it into operations/UDirectionTags as DerivedDirections, together with the TDerivedDirection struct. It would be wrong to keep it in the export header and have the notes include export code. It would also be wrong to keep a count-only variant, because that is the duplication I'm removing. In the notes I'll take DerivedDirections(ADocument).size() and cast it to int32_t. The "derived > 0" guard stays, so documents without directions still produce no note. Building a vector just to count it costs slightly more, but tag counts are small.

Other places also need updating. The direction export file drops its definition and calls DerivedDirections on the copy. The export header drops the struct and the declaration. The direction export test calls DerivedDirections and includes the new header. The existing test that expects a single W facing derived from an east-drawn walk pins the behaviour down. A notes test should check that the derived-directions count equals that list's size.